The camera device tracks the preview and the recording with two separate flags, and only the preview one is safe to read from other threads. The two can disagree, even though a preview and a recording are meant to exclude each other. The device should report one consistent state from any thread, and stopping the preview must not change the recording status.

Right now `StartPreview` ends by storing true into the atomic `previewRunning_`, and `StopPreview` stores false. Recording lives in a plain `bool recordingRunning_`, so `RecordingRunning()` is unsynchronised. Nothing in the types stops both flags being true at once, even though preview and recording are supposed to be mutually exclusive. I want one atomic `state_` with Stopped, Previewing and Recording values. Both accessors then read the same variable with acquire ordering, and the exclusion is built in.

The tricky case is `StopPreview`. Its comment says it stops the preview in any state, and recording is one of the things that triggers it. A plain store of Stopped there could wipe out a Recording state. So I use a compare-exchange that moves only Previewing to Stopped and leaves any other state alone. Start still ends with a release store of Previewing. The recording start and stop paths probably set `recordingRunning_` today and need to move to `state_`, which still needs a look. Tests should pin down four things. `PreviewRunning()` is true after a successful start and false after stop. A failed start leaves the device Stopped. Calling `StopPreview` while recording keeps `RecordingRunning()` true. The two accessors are never both true.